The comments in the export mixing header say "a slice of the timeline", while the streaming code and export_voices.h speak of a "window". Readers can't tell whether these are the same thing. Make the wording consistent so the header describes one concept under one name.

Two comments describe the passes over the timeline as working on "a slice of the timeline". One is the file's opening comment about pinned voices and held samples. The other is the comment on the wet-reverb function, which runs a private reverb in 2048-frame blocks. The same opening comment already speaks of "the streaming window" releasing voices, and it points to export_voices.h. So the one region is probably named both a slice and a window, and a reader may think they are two different units. I'll say "window" in both places, since that is the term the streaming code uses. I won't rename the window to "slice" instead, because that would mean touching the other file's vocabulary.

This is comment-only. No behaviour changes: the 2048-frame block size, the trunc(length x rate) output length and the false-on-stop contract all keep their wording. Nothing needs a test. Other places that still say "slice" are worth a quick search, but I'm not assuming any exist.